The main window cannot talk to the pager at all. The port list stays empty, the ports given on the command line are ignored, the window never looks for the cradle on start, and the vibrator and alert test buttons do nothing. The window also does not open the tone table dialogs. I want the window to list the available ports (command-line ones first), find the board on start-up unless taking screenshots, and run the test buttons. I also want a demo option that runs a simulated pager, so the program can be tried without hardware.

At present the constructor builds the editor model, the binder, the pages and the dialogs, but nothing owns a serial connection. `portList_` exists but is never filled. `options_.ports` and `options_.searchCradle` are stored but `StartUp` only focuses the sink and loads `default.tbl`. The destructor is defaulted, and `closeEvent` simply forwards to `QMainWindow`. So no link is opened, and nothing is left open to close either. The buttons named `btnVibratorOn`, `btnVibratorOFF`, `btnAlertTestOn` and `btnAlertTestOFF` exist in the pages but have no handlers.

I want the window to own a `PagerLink` and leave port enumeration, board search and command framing to it. The window then handles only UI concerns. Rather than have the link show its own message boxes, I give it a `LinkHost` whose `showOpenError` routes through `MessageService` with the window as parent. That keeps the link testable without widgets. `FillPortList` asks the link to build its list from `options_.ports`, copies the names into the combo, and mirrors the selected index. Activating an entry in the combo calls `SelectPort`. `SearchCradle` shows the splash centred on the screen and calls `processEvents` so it actually paints before the blocking `FindTargetBoard`. If the search fails, it closes the port and shows `kBoardNotRespondingText`. `StartUp` fills the list and searches only when `searchCradle` is set. The entry point clears that flag in screenshot mode, so screenshots don't block on hardware.

For the demo, I start a `sim::PagerSimulator` before the link exists and prepend its device path to `options_.ports`, so it heads the list and is what the search tries first. If `Open` fails, I drop the simulator and report the error with an exclamation box, and the window still comes up normally. `DemoDevice` exposes the path for tests and returns an empty string without a simulator. Teardown order matters. `demoSim_` is declared before `link_`, so the link goes first, and the destructor also explicitly closes the port and then stops the simulator. That way the port never outlives its device. `closeEvent` closes the port too, so a closed window releases the device even if destruction comes later.

For the test buttons I use a small name-to-action table and a loop with `findChild`, rather than four separate connects. A page that lacks a button is simply skipped. The vibrator sends command 1 or 2 with zero arguments. The alert path always sends 4 (off) first, and only for "on" it then sends 3 with the channel and call combo indices plus one. That resets a running alert before starting a new one. The alert path assumes `cboChannel` and `cboCall` are present, which I still need to confirm for every page layout.

Alongside this, the header needs forward declarations for `PagerLink` and `sim::PagerSimulator`, the new members, the `demo` option, and a `Link()` accessor. The entry point has to set `demo` and `searchCradle` from the parser. I also create the standard and Plectron tone table dialogs and hand them to `SetToneTableOpener`, so the pages can open them.

Tests should pin down several things. With the demo on, the simulated device is the first port listed and `DemoDevice` matches it. Without the demo, `DemoDevice` is empty. Each test button produces the expected command bytes, with the alert "on" emitting 4 and then 3 with one-based channel and call. A failed search closes the port and raises the not-responding message. Closing the window leaves the port closed. Disabling the cradle search must skip the splash entirely.